When the end rule ends a clearing download of a clock that lets go of nothing before the end of its list, the pending record notes only how many lines that download read. The next download can then read further, but it cannot tell where the current row of rule-ended downloads began. It does not know how far the first of them read, or when that was. We want each note to carry that first download and its time as well. Records written in the old format must still load, and they should count as the start of a row.

Today ClearHistory keeps one number per rule-ended event, linesRead. ruleEndedLine writes it as "\@<seconds>:ruleended:<lines>", and readBeforeTheRuleEnded returns that number for the latest such event, unless a later listing covered the clock whole. A single number says how far the last download got. It cannot say whether the downloads in a row are making progress since the first one, or how long the row has lasted. The driver needs that, probably for its new readFurtherFrom logic and for what the rule says when it ends a download.

I'll replace the lone count with a small struct, RuleEndedReads, holding the latest lines, the first download's lines, and the first download's time in seconds. ruleEndedLine takes the struct and writes "<lines>:<first>:<firstSeconds>" after the mark. readBeforeTheRuleEnded becomes ruleEndedReads and returns the whole struct, all zeros when there is none. I prefer one struct over three parallel getters or extra Event fields because the three values are always written, read and cleared together. A latest value of 0 now also means "what it read gave no cause to read further", and the header comment should say so. The parser must accept both forms: one number (old) or three numbers (new). The latest and first counts must not be negative, while the time may be. An old note is read as the first of its own row, with zero lines at its own timestamp. Anything else is not an event. The version before reads the new three-number line as no event, so its next download reads no further than the first; the comment documents that.

Callers in the driver need updating to build and read the struct. The record test should pin down several things. The latest and first values, with the first time, survive a load and a forgetUnmet rewrite. An appended old-form line reads as {lines, 0, its own time} and adds no identity. A later whole listing clears everything back to zero.